Failure injection on the simulated board only works through a pre-registered list of failures, each tied to an exact op, path and optionally a request. Tests need a way to decide failures dynamically per call. The test board should consult a user-supplied callback that can refuse any operation with a chosen errno. That callback must be cleared on reset so it does not leak between tests.

Today take_failure walks failures_ looking for an entry whose op and path match and whose request is zero or equal to the given one. That list suits one-off failures set up with fail_next, but a test that wants to fail, say, every write after some condition would have to enumerate every case ahead of time. I want a callback member on Board, `refuse`, that takes op, path and request and returns an errno, where 0 means allow. Board::reset already nulls `clock`, so I follow the same pattern.

I move the existing list walk into take_listed_failure and check it first, so explicit fail_next entries still win and are consumed as before. Only if none matches and refuse is set do I call it. On a nonzero return I set errno and report failure, and zero leaves errno untouched. The header needs the new member and helper declared. Tests should cover three things: a listed failure takes precedence over the callback, the callback's error shows up in errno, and reset clears refuse.